The main form centres itself on screen with its own inline arithmetic, and other windows probably need the same placement. Centring should live in one shared place that can be tested without a real screen. The main form should still open centred in the primary screen's available area.

Right now TForm1::CentreOnScreen asks QGuiApplication for the primary screen and returns quietly if there is none. It then builds a rectangle of sizeHint() at the origin, centres it on availableGeometry() and moves the form to that rectangle's top-left corner. The logic is correct, but it is tied to a live QScreen, so it cannot be unit-tested. Any other window that wants the same behaviour would have to copy it. I would rather not add a private helper on TForm1, because that still leaves the code bound to the form and to the screen.

So I am moving it into a small shared placement unit. One piece supplies the available screen area, and a separate function centres a widget of a given size within a given area. The form then makes one call. The pure centring step can be tested with plain rectangles. Tests should pin down even and odd sizes, a size larger than the area, and an area not at the origin.

The case with no screen has to stay harmless. I need to check what the area function returns then, and make sure centring does something sensible with it. I keep using sizeHint() rather than the frame, because this runs before the first show, when the frame is not known yet. A comment should say that. The QScreen include then drops out of this file.